The binary-to-text converter still decodes every object into a full tree of values before writing it. For large objects that tree costs a lot of memory. The text should be written as each value is read, so memory never holds an object's whole tree. The output text must stay exactly the same.

Today GenerateText runs ReadObjectFieldsInOrder, which hands over one decoded object at a time. Before WriteObject runs on that object, the generator walks its top-level children and calls ObjectClassIndex::Prefetch for each pointer whose kind is a hash. That warms the slot that the pointer comment's class lookup will hit. I am moving writing onto the stream itself: one scratch node, and each value decoded, written and dropped in DecodeObjectFields order. With that, there is no tree of children to walk ahead of time. The hint has nothing to read, so Prefetch has no caller and should go rather than stay as dead code. Find stays unchanged.

GenerateText also loses its object_classes parameter. Callers of GenerateText still need a look.

Tests should pin down two things. Writing from the bits gives the same text as writing the decoded tree. An object cut off at any point fails from the stream exactly where DecodeObjectFields fails.